When ziptool runs under a long name, for example through a link with a 230-byte name, its temporary file names can grow past what a folder entry allows. Creating or extracting an archive with a long member name then fails. Both commands should keep working however the program is named.

Today CreateSibling builds its staging name as the target plus a suffix made of TempFileOwner(), eight hex digits and ".tmp". It shortens only the target's last component, and always keeps at least one character of it, so the whole name fits within NAME_MAX. If the suffix alone is near NAME_MAX, which a long owner name can cause, the name is still too long and every open attempt probably fails. TTempFile elsewhere has its own rule. It keeps up to 200 characters of the target, then appends the owner, pid and counter with no check against the limit at all. So the two sites disagree, and both break when the owner name is long.

Rather than patch each rule, I'll have both call one helper, TempNameFor, which takes a prefix, the name and the suffix and returns a name that fits. It probably also shortens the suffix when it has to. CreateSibling passes only the last component, so the folder part is never cut. When the target has no slash, rfind gives npos and npos + 1 is 0, so the whole target is the name, as before. NAME_MAX is no longer used here, so climits can go. The test should link a 230-byte program name, create and extract a 240-byte file name, and check that the contents come back intact.